The mapping from run parameters to the manifest's recorded parameters is only reachable inside the manifest code, as a private helper used when starting a manifest. Other code needs that same recorded form, for example to compare a run against a manifest, without duplicating the mapping or building a whole start manifest.

Right now `Recorded` sits in an anonymous namespace next to `OutcomeName`, and `StartManifest` calls it to fill `m.parameters`. It sets the mode name, walks `RunParameterTable()` to copy each entry, and records `ChemicalAnalysis`. Because it is file-local, anything outside this file that wants the recorded parameters would have to rebuild the table walk or call `StartManifest` just to pull out `.parameters`. That drags in a network and a description it does not need. Copying the logic invites drift between the copies.

So I'll take the function out of the anonymous namespace, put it in `builder`, and rename it `RecordedParameters` so the name is clear at call sites. I'll declare it in the header with a short comment and reopen the anonymous namespace just after it for the helpers that stay private. `StartManifest` switches to the new name and behaves as before. A test should check that `RecordedParameters(p)` equals `StartManifest(...).parameters` for the same parameters, covering mode, every table entry and the chemical flag.